Programs ported onto this Win32-style layer have no way to hide or show the mouse pointer over their windows, although games routinely do so while they own the screen. ShowCursor should be supported with the usual display-count semantics. The pointer must come back visible when the window system is reset.

The window system today keeps per-process state in TWindowSystem: windows, mouse buttons and registered messages. It keeps nothing about the pointer, and the backend operations have no way to change its visibility. Win32's ShowCursor is not a plain on/off switch. It keeps a display counter, and the pointer is visible while that counter is zero or above. So I keep CursorCount in the system state, starting at 0. Each call adds or subtracts one and returns the new count. The backend is called only when the count crosses from 0 to -1 or back. Nested hide/show pairs then balance without redundant backend calls, and a second hide does nothing visible.

ResetWindowSystem replaces the whole state. If the count is negative at that moment, the pointer would stay hidden, so I re-show it before the reset. I also need a ShowCursor slot in TBackendOps and a declaration in the public header. The SDL backend acts only once video is up. The headless backend records the state and exposes CursorShown, so tests can check it.

A test should pin down:
- the returned counts, for example -1 then -2 then -1;
- that visibility flips only at the 0/-1 boundary;
- that a reset restores visibility.